Two readers each open files with their own copy of the same careful logic: the GRIB opener and the coast-file reader. Both must not hang on a FIFO and must refuse folders, devices and sockets, but the copies have drifted. The coast reader reads only as many bytes as the size it saw at open, so a file that grows meanwhile is silently cut short. The GRIB opener reports a failed status query as "not a regular file". I want one shared way to open and read a plain file, with clear reasons for failure, that both callers use.

Today OpenRegularFile opens with O_NONBLOCK and O_CLOEXEC so a FIFO without a writer cannot hold it, then uses fstat to refuse anything that is not regular. It clears the non-blocking flag and hands back an fdopen'd stream. If fstat itself fails, st stays zeroed, S_ISDIR is false, and the user is told the path "is not a regular file (a pipe, device or socket)", which is wrong. CWorldMap::ReadCoastFile repeats the open and fstat by hand, never clears O_NONBLOCK, accepts sizes above zero and up to kMaxCoastFileBytes (1 << 30), and reads at most st_size bytes. Any growth after the fstat goes unnoticed.

I'll put this in the shared file-bytes header as a small owning class, PlainFile. It opens, sorts errno and file type into a PlainFileProblem (Missing for ENOENT/ENOTDIR, Denied for EACCES/EPERM, Folder, NotPlain, OpenFailed with the errno kept), clears O_NONBLOCK once the file is known to be regular, and closes in its destructor unless Release or ReleaseStream hands the descriptor on. On top of it, ReadPlainFile reads a whole file up to maxBytes. Extending ReadWholeFile instead would not fit, since it only returns a bool, and both callers need the reason. OpenRegularFile keeps its wording by mapping each problem to its old message. The default case now uses strerror of the saved error, so an fstat failure reports its real cause.

For the read, I refuse up front when the size at open already exceeds maxBytes. Otherwise I read into a buffer allowed to go one byte past the limit, growing as needed, so a file that grew beyond maxBytes becomes TooLarge instead of being truncated. When maxBytes is SIZE_MAX there is no room for the extra byte, so I cap it. EINTR retries. A read error or bad_alloc clears the bytes and gives ReadFailed.

ReadCoastFile switches its buffer to std::string, and kMaxCoastFileBytes becomes a size_t. An empty file still has to count as unreadable, as it does now, so the outcome mapping needs care. Tests should pin down: a writerless FIFO returns NotPlain promptly, a folder gives Folder, and a missing path gives Missing. A file of exactly maxBytes reads, maxBytes + 1 is TooLarge, and an empty file returns None with no bytes.